The panel can only wipe the current method's file, apply the current method, go to cooling or stop. It cannot save the current method, save a newly edited method, or load a saved one. The operator needs all three so that edited methods survive on the card and a stored method can be brought back and run. When there is no card, the panel must fail quietly rather than crash.

Today CPanel's file actions reach the method files only through CleanCurrMethodFile. That one clears a file named after currMethodName, and only when fileSystem is set. The method-file layer now offers SaveMethod, which takes a name, a slot, the panel and a MethodParams and reports the file it wrote, and ReadMethod, which loads a file into the working values. So the panel only needs thin wrappers. I build a PanelMethodParams from the panel for each call rather than keeping one around. The current method saves from METHOD_SLOT_CURR under currMethodName, and the file name it reports is thrown away. The new method saves from METHOD_SLOT_NEW under newMethodName and records its file in newMethodFile, which is what the later load reads. The save results become 0 or 1, and both save wrappers return 0 straight away when there is no file system.

Loading keeps the same null guard around the read. It still sets commandResult to 1, restarts the method with chrom->RunMethod at the current global time, and adopts newMethodName as currMethodName, with or without a card; only the file read is skipped without one. I need to check that chrom and globalTime are always set before this runs. Tests should cover a save into an empty directory landing in file "1", and a load resetting slot 0 before reading.